The sweep's decisions, such as giving up on an interval that is too low, examining a rectangle or splitting at a position, currently reach only the explanation panel's step view. Recording a demonstration should keep a complete trace of these decisions that the exercise and the decision steps can read without anything being shown. The pseudocode line numbering the panel uses should stay one shared definition that both the trace and the panel refer to.

Right now this explanation header owns the SweepLine enum and SweepLineCount. That enum numbers the lines of the sweep's pseudocode from Start through PartDone. The sweep template in the header that includes search.h is about to emit decision events through steps.decided, with a DecisionKind, the interval and the minimum heights before and after. A decision maps naturally onto one of those pseudocode lines. If the numbering stays here, the new trace header would need to include the explanation header, and that drags the demo player and session types into the core sweep. The cleaner direction is to move SweepLine and SweepLineCount into the new decisiontrace.h and have this header include it. The enum keeps its name and its values, so existing users of SweepLine::Examine and the others probably compile unchanged. Anything that forward-declared or redefined SweepLine elsewhere still needs a look.

What a test should pin down is that the numbering stays the same: Start is 1 and SweepLineCount equals PartDone. Panel text keyed by line number must not shift after the move. The benchmark comparing recorded traces against an unrecorded sweep covers cost, not correctness, so it is not enough on its own.